Opening a large clip makes the player go quiet. Until the whole file has been read and indexed, the window does nothing, and the user sees no picture and gets no feedback. Large files should open quickly and show their first frame right away. The rest of the file should then be read without blocking the window. Play should stay unavailable until the frame count is known. When it is known, the status line, slider range and playback pace should appear exactly as they do for a small clip. Opening another clip or closing the window during that time must leave nothing stale behind.

Today OnOpen reads the entire file with ReadWholeFile into s.fileData and then runs BuildFrameIndex over the whole buffer. Only after that does it cut out the sound track, set the pace, and show frame 0 with the "loaded" status. For a big clip all of that happens on the UI thread before anything is drawn, so the freeze grows with the file's size.

I want to keep the whole-at-once path for small files, where it costs little and stays simple. I'll add a size threshold, m_readAtOnceBytes at 8 MiB, that a test can set to zero. Above the threshold, the open allocates the block and reads only as far as the first frame, so the index holds exactly one frame and frame 0 can be shown. A background reader then fills the rest of the same block and builds a full index into s.wholeIndex. When it finishes, the result is posted back to the dialog with a queued invokeMethod, and OnClipRead swaps the whole index into place. I prefer this over showing a progress bar while reading whole, because seeing the first frame is what users actually want. It also avoids the main thread indexing incrementally, which would still stall it.

The reading object owns a thread that writes into s.fileData, so its lifetime needs care. A new open must reset the old s.reading before touching the buffer, and so must OnCancel, because otherwise the thread could write into freed memory. A late completion from an earlier open is also possible, even after its reading was reset, since the event may already be queued. To handle that I'll number opens with m_openings, capture the number in the callback, and have OnClipRead drop any result whose number is stale or that arrives when indexing is no longer set. The display name is kept in m_openName so that a failure reported later can still name the file. I'm also folding the read-failure handling into FailReading, which now sets stateNoFile before releasing the data.

The sound setup and the final status text are needed by both paths, so I'll pull them out as StartSound and ShowLoaded. StartSound takes a speed, because the user may change speed while the rest is still being read. The deferred setup has to use s.speedMode, not speedNormal, so that it doesn't overwrite the user's choice. For the same reason, OnClipRead re-enables Play only if the state is still stateLoaded. Its failure path, when the AMR file can't be written, now also sets stateNoFile, since it can run after the state is already loaded. While indexing, the slider range comes from the one-frame index and the status line is empty. Both are corrected in OnClipRead. UpdateControls presumably keeps Play disabled while s.indexing is set; I still need to check that, and whether OnPlay refuses during indexing.

Below this file, the frame scanner needs a frame limit so that it can stop at the second frame start and record it as the end of the first frame. FrameIndex also needs a Swap. Both get their own tests covering edge cases: a frame at offset 0, sound right after the first frame, sound before any frame, and a single frame running to the end of the file.

The dialog test should set the threshold to zero and open a clip with sound. Right after the open it should find a picture, the title, stateLoaded, an empty status, and Play disabled, with OnPlay having no effect. Once indexing ends it should find the full count in the status, the slider maximum at count minus two, the sound length, the pace, and Play enabled. It should also check that opening a second clip mid-read leaves the later clip's values untouched, and that closing mid-read stops the reader and removes the temp folder.